Three places in the procedure code each carry their own private helper that strips the caller's surrounding single quotes from a text argument, for example a sale passing its date as '1405/03/01' with the quotes included. The copies have already drifted: the one used for asset (Gardani) vouchers also trims the result again after removing the quotes, and the others do not. I want one shared definition that all three callers use, so a later fix lands everywhere at once. Each procedure must still read its arguments exactly as it does today.

Today the company procedure source, the Gardani procedures and the order procedures each define a function named Unquoted in an anonymous namespace. All three trim the text and remove one pair of enclosing single quotes when the value is at least two characters long and both starts and ends with a quote. The Gardani copy then trims a second time. That second trim matters because of how Gardani uses the result: it pads the voucher number with rightJustified to the width of SanadNoAmval, so blanks inside the quotes would otherwise become part of the padded key.

The problem is duplication. Three identical-looking helpers hide the one real difference between them, and anyone changing the quoting rule has to find every copy. Gardani already calls CompanyProcedures::VoucherProcedure, so it depends on that class. Order procedures only need an include of companyprocedures.h. A public static member of CompanyProcedures is a natural home, and I can keep the comment about the sale's quoted date next to the declaration in the header. A separate utility header would also work, but it adds a file for one function, and every caller already has a reason to see this class.

I keep the shared version as the plain behaviour: trim, then strip one matching pair of quotes, with no second trim. VoucherProcedure, IssueAccountingVoucher, AssetStartDate and PrepareOrders all use that form today, and changing it would change how they read arguments such as ' 12'. Gardani keeps its extra trim as an explicit .trimmed() at its call site, ahead of rightJustified. That makes the difference visible where it matters, instead of buried in a private copy.

Edge cases stay as they are. A lone quote character is shorter than two, so it is returned unchanged. A pair of empty quotes becomes an empty string, which IssueAccountingVoucher rejects with its "no voucher type code or voucher number" error and PrepareOrders rejects as an invalid object name. Only one outer pair is removed, so doubled quotes keep their inner pair. In PrepareOrders the summary flag is still a case-insensitive comparison of the unquoted value against "TRUE".

Beyond the three definitions, the rest is small. The anonymous-namespace copy in the company file has to go; otherwise the member and the free function would be easy to confuse. I'll write the calls in the company file as CompanyProcedures::Unquoted even inside member functions, so they read the same as the calls in the other two files. Order procedures gains the include of companyprocedures.h. While touching the company file's includes, I'll put orderprocedures.h back in alphabetical order. The other helpers, StoredNumber and StoredForm, are unaffected.

Tests should pin down the shared behaviour directly: a quoted value loses its quotes, surrounding blanks outside the quotes are trimmed, blanks inside the quotes survive, and a single quote and an empty pair behave as described. For Gardani, a test should check that a quoted number with inner blanks still pads to the same key as the bare number. For PrepareOrders, a test should check that 'TRUE' with quotes still selects the summary. The voucher procedures should still find a voucher whose number came in quoted.